The data-file tests for damaged and unusual files (read-only files and folders, a pipe under the data file's name, a link planted under the temporary name after an interrupted save) do not build on Windows. They call POSIX `stat` and `mkfifo` directly and assume symbolic links can always be made. The program is going to run on Windows, so this suite has to compile and run there. Each test that still makes sense on Windows should keep its guarantee, and the ones Windows cannot set up should be skipped with a clear reason instead of failing.

Today the read-only file test records the data file's identity with a raw `::stat` into a `struct stat`. After the refused save it compares `st_ino` to prove the file was not replaced by a rename. The pipe test calls `::mkfifo`. The interrupted-save test plants a link with `fs::create_symlink` and lets it throw if links are unavailable. The read-only folder test assumes that removing write permission from a folder stops writes into it. On Windows, `<sys/stat.h>` has no `mkfifo` and `st_ino` means nothing, folders cannot be made read-only this way, and creating symlinks usually needs privileges.

The production side already moves its `stat` use in `StampOfDataFile` onto `IdentityOfFile` and `FileIdentity` from the system-files header. So the test should ask the same question the code asks: did the file keep its identity? It should not go back to `stat`. I will take `before` and `after` as `FileIdentity` values and compare `Inode`. The assertion stays meaningful on both systems, assuming that header gives Windows a real file index. That is worth a look but is not this file's concern. I will not wrap the test in `#ifdef` and keep two versions, because the whole point is one guarantee checked through one path.

For the pipe, I will not try to fake a substitute. Windows folders simply cannot hold a named pipe, so the whole `NotAFileTest` goes under `#ifndef _WIN32`. The `<sys/stat.h>` include is then only needed for `mkfifo`, so I will guard it the same way and note why it is there.

The read-only folder test is different. It still compiles everywhere, and only the setup is impossible on some systems. So I will skip it at run time with `test::kFoldersCanBeReadOnly`. The other suites already use that flag in their read-only folder cases, so the skip reads the same across files. The read-only file test stays unconditional, since file read-only attributes do exist on Windows. The symlink is handled with `test::MakeSymlink`, which reports failure, and the test is skipped with "no symbolic links here" when that fails. The save-through-link test elsewhere takes the same approach, which keeps the handling consistent.

One edge case is the interrupted-save test. The leftover-temporary removal at its start should still be checked before any possible skip. Only the link-planting part depends on symlinks, and the skip comes after that earlier part has already run, which is acceptable. The check that the temporary is never written through is simply lost where links are unavailable. I also need to make sure the new header include does not clash with anything the test already pulls in from `data_file.h`.

Elsewhere, the matching pieces are the test support helpers (`MakeSymlink`, `kFoldersCanBeReadOnly`, `kCanLimitFileSize`) and the `system_files` wrappers used by `data_file` and `held_file`. The tests should pin down three things. A refused save leaves the same file identity and size `kRecordSize`. A planted link's target, "elsewhere.txt", keeps "keep me". Skips are reported by name rather than counted as passes.